A dropped connection in the middle of a large download throws away everything already received, so the next attempt starts again from the first byte. Progress should be kept out of sight and picked up again on the next attempt, but only when the module still lists the same size. A refusal reply with endless text should keep a bounded amount of that text and end the connection. A module that refuses to close a handle should not spoil a file whose every byte arrived. Names of the maximum 255 bytes must work.

The link-level download path already has a test showing that a broken transfer leaves no partial file behind. That guarantee is right, but as I understand it the current code gets there by discarding the received bytes. A retry after a drop halfway through a large file then fetches every block again. I want the bytes kept somewhere that never looks like the finished file. The next DownloadFile for the same module file should then ask only for the blocks it lacks.

The key for reuse has to include the listed size, not just the name and destination. If the module now reports another size, the kept bytes belong to a different file, and PartialBytes must answer 0 so the download starts afresh. I'll pin this with a 200000-byte file whose third block request is dropped. The failed call returns 12. PartialBytes reports 100000 for size 200000 and 0 for 200001, and the local path does not exist. After Reconnect, the only block requests are at offsets 100000 and 150000, the content matches the pattern, and Local() holds exactly one file. That last check means the kept bytes are folded in or removed once the file completes. I considered resuming from whatever sits at the destination path, but that contradicts the rule that a partial file never poses as the file.

Refusal text is the second gap. The simulator's refusal flood sends an enormous body, so reading all of it is not an option. I'll keep the first 64 KiB as the error text and return 16. Because the rest of that text is still in the stream, the connection has to be dropped rather than left open. Otherwise the next reply would be parsed out of leftover 'x's. The test checks that the text is exactly 64 * 1024 'x' characters, that IsLogged is false afterwards, and that a Reconnect followed by the same download succeeds. This matches the session-level rule elsewhere that anything but a well-formed answer closes the connection.

The third case concerns the close request. Once every byte is written and in place, a refusal of the close, such as "Bad handle", is the module's own affair. Failing the download there would throw away a complete file, and with resume it might even leave partial bookkeeping behind. So DownloadFile returns 0, and the refusal is still visible in the simulator's answered log. I'll use a 255-byte name in the same test so that naming the partial store, whether by suffix or some other derived name, can't push past the usual filename limit. That constraint probably shapes how the partial is named. It still needs a look in the code that builds the temporary path.

The workflow-level download and the CLI download probably need matching treatment. Their retry loops should carry the resume through with a bounded wait, and other tests exercise those paths under drops, stalls and close faults. At this level I keep to the three behaviours above, and two of them also check that Local() holds only whole files.